Large images are currently decoded straight into the output file's own memory on some systems. That path needs a process-wide SIGBUS handler that jumps out of running code, size and filesystem checks, and a separate Windows behaviour, all of which must be tested and kept correct. I want one way everywhere: decode into memory, write the image to the pending file, then commit it.

Today `pending_output::fill_in_place` gives the pending file real blocks by writing from a static zero buffer. It maps the file and runs the caller's `fill` under a temporary SIGBUS handler that uses `siglongjmp` to get out. It returns `not_mapped` below `MIN_MAPPED_SIZE` or on tmpfs, and always on Windows. Because of that jump, `fill` must hold nothing that needs a destructor. `run()` creates the pending output before decoding and then uses `write_and_commit`, which writes the image only when it was made in memory. So there are two output paths, a signal handler swapped in and out, and a file opened `O_RDWR` only so it can be mapped. I would rather drop the mapped path entirely than keep tuning the thresholds.

I remove `fill_status`, `fill_in_place`, its helpers, and the includes they alone needed, including `<functional>`. The named file opens `O_WRONLY`, and the Windows stub goes. The move assignment operator becomes deleted. Its only use was probably the reshuffling in `run()`, and the move constructor stays for `std::optional`. `run()` should probably go back to decoding first, then creating, writing and committing. A bad output path must still be reported after the summary line. The two mapping tests go along with `<algorithm>`. The remaining create, write, commit and discard tests still need to pass for both the unnamed and named ways.